When more messages are queued than one network pass may send, the ones left over wait a full receive wait of up to 100 ms before they go out. The same happens to anything the operator queues during that wait. A whole-log transfer asks and answers once per QSO, so this delay adds up and makes the transfer slow. Queued messages should leave on the next pass, and the datagram receive wait and reporting pace should stay as they are.

Today ReceiveStep makes one blocking Receive call with kNetReceiveLimit (100 ms). After a datagram arrives it keeps draining with a zero limit, up to kNetMaxReceivesPerPass. While that first call blocks, nothing notices that the exchange has more to send. A backlog left by SendStep, or a message queued mid-wait, sits until the wait times out. I'll add a kNetReceiveSlice of 10 ms and cut the first wait into slices of min(slice, limit − waited). After each timed-out slice I return early if the total wait is used up, if exchange_.SendRequest() reports something queued, or if a stop is requested. Once a datagram has been taken, later calls use a zero limit and a timeout ends the pass, as before. I'm keeping blocking waits rather than polling with sleeps, so incoming datagrams are still picked up at once.

Edge cases: if the error path hits on the first call, it must still sleep the full kNetReceiveLimit to keep the report pace. If it hits after some slices have passed, it should just return. The shared constant goes into the header. Tests should pin down that an idle pass now shows ten 10 ms timeouts, that the HELO send times stay unchanged, and that a backlog of kNetMaxSendsPerPass + 1 messages causes only one slice before the pass returns and is fully sent by the second pass.